The balancing figures under the building totals and in the grid (each system's ratio, spread and fan step, and the grilles' targets) go stale. They are not redrawn when a flow changes, when another building is chosen, or when no building is open. They should always match the data on screen.

Today ShowCompleteness has two paths. One runs with no project or building: it clears CompletenessLab and hides the deviation widgets. The other runs with judged kinds: it fills the supply and exhaust deviations and sets DeviationLab's visibility. Neither path touches the balancing display, so the figures stay as they were last drawn. That includes the case with no building at all, where old figures would linger. Since completeness is already refreshed whenever the building's state changes, I am calling ShowBalancing in both paths, at the end of the judged one and right after CompletenessLab is cleared in the other. That way balancing follows the same triggers. I am not wiring it into each separate caller.

One case slips through. ShowTotals calls ShowCompleteness only when it judges. A changed flow still moves the ratios of its whole system, so in ShowTotals' non-judging branch I also call ShowBalancing. ShowBalancing itself has to cope with a null building and with the switch being off. A test should pin down that the balancing label clears when the project or building becomes null. It should also check that editing one grille's flow updates the other grilles' targets in the same system, with the switch on.